A settings line longer than the INI parser's line buffer gets cut in two, and the cut-off tail is parsed as a line of its own. A long comment can therefore end in a setting that takes effect. Bad lines are also ignored without a word. An over-long line should be left out whole. The game should print which line of the settings file could not be read and why.

Today the text reader hands inih at most size − 1 characters per call and stops at a newline. On a longer line the remainder comes back on the next call as a fresh line. The INIReader test pins down exactly that behaviour: the title is truncated to x's, ParseError is positive, and the following width still reads. So a comment like "; …x…timeLimit = -1" can silently set timeLimit. I'll move the line reader into INIReader so it can count lines, find the whole line (stripping CR), and, when it exceeds the buffer, hand over an empty line and record "longer than N characters". This is better than growing the buffer, because any buffer can be overrun.

The old test asserts the split behaviour, so it has to go. The settings tests should pin down several cases. A 199-character line is kept, with and without CR LF. A 200-character line is dropped and reported as line 2. A long comment ending in a setting has no effect. Only the first unreadable line is named, even when a malformed line comes after a too-long one. Pairs outside any section get their own reason. applySettings then prints one ERROR line naming the line and its reason.